Several source files, including the login-button implementation, don't match the project's formatting conventions. Examples are long signatures that wrap mid-parameter-list and include blocks that aren't sorted. Reformat so the code reads consistently and style checks or automatic formatting stop producing noise in unrelated reviews. Behaviour must not change.

The two raw-value `initWithType` overloads in VYDLoginButton wrap their parameter lists inside the parentheses after the return type. The header declares them differently, with the first parameter on the name's line and the rest aligned under the opening parenthesis. Other files in the same pass have similar drift: braced initializer lists packed onto two lines, one-line function bodies past the column limit, and header includes out of order. The fix is purely mechanical. I put the return type on its own line, then the qualified name with the parameters aligned under the opening parenthesis. That matches the style the formatter produces and that I'm applying elsewhere. I'm deliberately not touching the bodies: both overloads still go through `validLoginButtonStyle` and, for the longer overload, `validLoginButtonTextType` before calling `make`.

Nothing semantic changes, so there is no new test to write. The existing login-button tests should still pass and the build should produce no new warnings. Running the formatter's check mode over the touched files is what should confirm the result is stable.